The test suites each hard-code the plugin's numeric parameter IDs: mode, mix, drop, engaged, fine, and the rest. The same literals are repeated across several test files and helpers. I want one shared definition so the IDs cannot drift apart between tests, and so that changing an ID means editing one place.

Right now this test-host helper header defines MODE_ID (3357091) and MIX_ID (108124) as inline constexpr values in qb::testhost. A sibling header defines DROP_ID, ENGAGED_ID, FORMANT_ID, INPUT_ID, FINE_ID, LOW_CUT_ID and the ALL_IDS array. Several standalone test files redeclare subsets in anonymous namespaces, and one test even declares FINE_ID locally inside its body. If an ID ever changes, one stale copy gives a test that quietly checks the wrong parameter.

I'll move all of them into a single support header in qb::testsupport. I'll include it here and pull each name into qb::testhost with using-declarations, so code that already writes testhost::MODE_ID or refers to the IDs unqualified still compiles. Tests outside that namespace get a using-directive for qb::testsupport. I also have to delete every local redeclaration. Otherwise the compiler probably reports a redefinition or ambiguity, or a local copy shadows the shared one. ALL_IDS must keep its eight entries. The existing tests passing unchanged is the check.